Choosing which per-kind bonus table applies to an item kind is done with a long hand-written switch, and item text data repeats the same pattern. This is verbose and easy to get out of step when kinds change. I want a compact lookup by item kind with exactly the same results as today: each kind gets its own table, and None gets an empty one.

Today BonusesOfKind switches over ItemKind and returns the matching constexpr array (kAmulets through kSwords) as a std::span<const uint8_t>. None breaks out of the switch to an empty span. The text-data side has the same shape in TextsOfKind, so I'll make both the same way. I'm replacing the switch with a constexpr std::array of spans sized by kItemKindCount and indexed by static_cast<size_t>(kind), with an empty span in the None slot. This needs <array> and <span> included. I'm not keeping the switch because that just repeats a mapping the enum order already gives. The main risk is that this order matters now. The table assumes None is 0, followed by Amulet, Helmet, Armor, Belt, Pants, Shoes, Gloves, Ring, Shield and Sword in that order, so I need to check the ItemKind definition and kItemKindCount against that.

There are edge cases. If kItemKindCount is larger than the eleven initializers, std::array silently fills the extra slots with empty spans instead of failing to compile. Also, the switch returned an empty span for an out-of-range value, but indexing with one now reads past the array. I should check that callers only pass valid kinds, and a static_assert tying the count to the list would help. A test should check that every kind returns the same table and size as before and that None returns an empty span. The existing constexpr checks such as EveryItemHasOneText should still compile.